When the database named in the settings, or one picked from the recent list or the open dialog, has no file behind it (deleted, moved, or on a disk that is not mounted), the program quietly makes that path the current database. The next save then writes the tables into a file the user never chose. Such a database should be reported by name instead. Opening it by command should leave the current database and its work as they are. At startup, the default database should open in its place, so the missing path is never written to.

Today LoadDatabaseArchive treats a path with no file as a database-to-be. It sets DatabaseFile to the path, records an empty on-disk state, and returns, so the next save creates the file there. The startup code in LoadSettings depends on that for any missing path that is not the default one beside the settings file. The default one is created from the template first. The result is that a vanished or unmounted database silently turns into an empty current database, and closing writes to that path.

The cause is in LoadDatabaseArchive itself, so that is where I fix it: a missing file throws EDatabaseFileMissing, a notice that carries the file name. OpenDatabaseCommand checks for the file before SaveDatabaseBeforeSwitch, so the user is not asked to save for a switch that cannot happen. In LoadSettings I wrap the "create from template if it is the default, then load" step in one open helper, with isDefault comparing cleaned absolute paths. If the missing file is the default, the notice simply becomes the open error. Otherwise I remember the name and then open the default database. The message is EDatabaseFileMissing::MissingText plus a line naming the default database that was opened instead. I build it from MissingText rather than the exception's own text, because that text says the open database did not change, which is wrong at startup. If the default database also fails, I report both in one ECommandError.

The load-failure table in the tests loses its Missing outcome: a missing file is now a Notice containing "не найден" and the file name, and it leaves DatabaseFile unchanged. A window-level test should cover both the recent entry and the open dialog on a file that has disappeared. It should check that there is exactly one information message naming the file, no confirmation, an unchanged current database and row count, that the recent entry is still listed, and that closing does not recreate the missing directory.